The unit simulator's `create` command keeps its parsed command-line settings in a holder named and documented as "wrong segments on purpose". That was true for `--skip` and `--size`, but `--log-level` now lands there too, and a diagnostic threshold is not a deviation. Anyone reading the code gets the wrong idea of what the holder is for. The comment on the log-level helper is also muddled about where the threshold is read and what a unit starts at. I want the naming and comments to say plainly what these settings are. The behaviour and usage text must stay exactly as they are.

Today `parse` fills a struct called `Deviations` with three things. `skipped` holds the memory names given with `--skip`, after checking each with `knownMemory`. `sizes` holds the per-memory byte counts from `--size MEM=BYTES`, after checking that the digits parse and are at most 0xFFFFFFF0. `logLevel` takes the raw `--log-level` value. `runCreate` then walks `MEMORY_ARRAY`. It unlinks any skipped segment and creates the rest with either the overridden or the catalogue `payloadSize`. It zeroes each one and hands `logLevel` to `storeLogLevel` when the segment is MemApp.

The problem is only in the naming. The comment on the struct says it exists for deliberately wrong segments that tests can watch the service refuse. The first two fields fit that description. The log level does not: it is an ordinary setting for the service's diagnostics. A reader who trusts the name might think a log level is meant to be refused, or might keep adding unrelated settings under a misleading label. The comment above `storeLogLevel` makes it worse. It claims the threshold is read at the service's first line, which is a statement about other code that this file cannot vouch for. It also gives the start value only as "the catalogue's start value" without saying what that is. And there is no blank line between `parse` and that comment.

I'll rename the struct to a neutral name, `Options`, and the parameter and local variable with it. I'll rewrite its comment to cover both purposes: the deliberate wrong segments and the diagnostic threshold. I could instead split the log level into its own variable passed next to the struct. But `parse` handles all three options in one loop, and a single holder keeps its signature simple. For the `storeLogLevel` comment, I'll drop the claim about when the service reads the threshold. I'll keep that a zero payload means DebugAll and name the start value, which I believe is Warn. I should confirm that against the catalogue before writing it down.

No logic changes. The validation rules, the 0xFFFFFFF0 bound, the unlinking of skipped segments, the zeroing and the usage message all stay as they are. An empty `logLevel` still reaches `storeLogLevel` unchanged. Because the struct and `parse` sit in the anonymous namespace, the rename should not reach other translation units. I'll still search the project for any other mention of `Deviations`, in docs or test helpers, to be sure.

Since nothing behaves differently, the existing tests of `create` are what guard this. They cover skipping a memory, overriding a size, rejecting bad sizes and unknown names, and setting and omitting the log level. Those tests should pass unchanged, and the build should show that no leftover reference to the old name remains.